Pictures of a plot that leave the window (saved files, the clipboard, printing) lack the key that names each series, so a reader cannot tell the series apart. The named-series key, as the legend window draws it, should appear inside those pictures.

Right now the named key exists only inside PlotLegend: namedSize measures it from the widget's own font() and names_, and paintNamed draws it at the widget's origin using style_. Nothing outside the widget can reach that logic, and the plot window's figure painting has no open legend widget it can borrow from. So I am moving the measuring and drawing into free functions, namedKeySize and paintNamedKey, declared in the legend header. They take the font and names as arguments, and the drawing function also takes the style and a top-left point.

The widget keeps its behaviour by calling these functions. namedSize rounds the QSizeF up with ceil, and paintNamed passes (0,0). I return QSizeF rather than QSize, so the figure can place the key without rounding. paintNamedKey brackets its work with save and translate so the caller's painter state is left alone. The header now needs QFont and QPainter. A test should check that namedSize still equals the ceiled key size, and that with more than kLegendRowsPerColumn names the key grows by whole columns.